Starting a walk over an element list from getElementsByTagName recomputes the tag's position in the document's tag summary every time. Lists are walked many times, and that repeated work slows hot lookups. The tag's position should be worked out once per list.

Today, when `ElementList::NextMatch` starts a walk (a null node) for a tag other than "*", it asks `Tags().MayHold(tagName_)`. `MayHold` first returns true if foreign children were noted. Otherwise it calls the private `BitOf` on the string and tests that bit with a relaxed load. The list's tag never changes, yet `BitOf` runs on every fresh walk. So I make the static `BitOf` public and change `MayHold` to take the bit. The list stores `tagBit_` in its constructor, after `everyElement_` and before `generation_`, which matches the declaration order. `BitOf` depends only on the tag, so the stored bit stays valid even if the root's document changes. Computing it for "*" is wasted but harmless, because that case skips the check.

While I'm here, I move `Node::type_` first so it sits on a cache line with the links that a walk reads. I reorder the constructor's initializer to match. Tests should pin a few cases. An absent tag yields no match. A present tag still finds its elements. Noted foreign children force a full walk. Repeated walks agree.